Today, drawing preview pictures for a chart file loads every chart of the file, with all of its steps, into memory before anything is drawn. A file that holds many large charts therefore needs memory for all of them at once. I want pictures drawn from one chart at a time, so memory never holds more than one chart's steps. The output files should keep their names, the error lines should stay the same, and MSD, d2r and ddr sources should all keep working.

Today `LoadCharts` converts a d2r or ddr file to MSD in memory and returns the whole vector of charts through `ReadMSDFileCharts`. The CLI preview and the benchmark both keep that whole vector while they draw, so peak memory grows with the size of the file rather than the size of one chart. The picture names only depend on each chart's style, difficulty and level, not on its steps. So I plan a class, `ChartFile`, that converts once, reads only the heads through `ReadMSDChartHeads` for naming, and then offers `ReadEachChart`, which reads the file a second time through `ReadMSDChartsOneByOne` and hands each chart over with its place. The MSD stays where it is written, in `MemoryDestinations`. A conversion is read through a borrowed memory source so that neither pass copies it. Because `memory_` borrows `storage`, the storage has to outlive the object. I considered keeping `LoadCharts` and trimming pads afterwards, but the steps would still all sit in memory at the same moment.

One edge case is a file that changes between the two passes. If a chart's place falls outside the heads, or its style, difficulty or level differs from its head, I throw `std::runtime_error` instead of writing a picture under the wrong name. The CLI preview has to move to `ChartFile` and take names from `Heads()`. Probably the style and difficulty letters move into a shared chart-names header. The benchmark's `DrawPictures` follows too. The test should check, for msd, d2r and ddr samples, that the heads carry no pads and match `LoadCharts` in count. It should also check that the charts arrive in order, equal to what `LoadCharts` returns, with the same error lines, and that a missing source throws `ConversionError`.